The per-object record lays out its fields poorly for the tools that touch many objects. A paint tool must fetch two cache lines of each object just to check the layer's lock and the paint's undo mark. A point tool reads a short path's segment count from the tree's line and the segments from the lines after, so it touches more lines of objects the brush never reaches. Fade fields should sit with the lock, and short segments with their count in lines of their own. The layout test should pin this down.

Today the layout test expects layer, parent, children, prev and tagsSavedIn in line 1, followed by the start of `segments` (the list's count). The segments run through line 3, which ends with the fade's fields and the paint's undo mark. `setPathStyle` therefore has to prefetch two lines per object, `prefetchNearbyLayer` and `prefetchNearbyFade`, and `prefetchNearbySegments` covers lines 1 through 3. A point tool that only reads an object's points pulls in the tree's line too, because the count lives there.

I am moving `paintSavedIn`, `opacity`, `blendMode` and `closed` up beside `tagsSavedIn`, so every change reads them in the line it already fetches for the lock. `segments` becomes `alignas(64)`, and inside the segment list `inline_` goes first, so a short path's points start at line 2 and the count follows them within the same two lines. I prefer this to just moving the fade fields: with them in line 1 the count has no room there anyway, and a short path's points should not share a line with anything a point tool skips. It has a cost. Since the segment reads no longer bring in line 1, `setPathSegments` must prefetch the layer itself before its lock and undo-mark check. The fade calls switch to `prefetchNearbyLayer`, `prefetchNearbySegments` becomes lines 2 and 3, and the transform call adds a layer prefetch. The header comment needs rewriting to match.

The test should pin down all ten linked and fade fields in line 1. It should require `segments` to start in line 2 and end in line 3. It should also check that `segments.data()` for a short path lands in line 2, which catches the inline storage drifting away from the list's start. The style should still start at line 4 and end at line 7, and the transform line should be unchanged.